On the desktop, the audio session never reports an interruption unless something posts one by hand. When the sound server holds our player's audio back for another stream, such as a call, or lets it go again, the app is not told. Playback carries on as if nothing happened, and the app cannot pause, update its controls, or resume the way it would on a phone. The wanted outcome is this: the sound server's request to pause our output begins an audio session interruption, and its request to play again ends it with the should-resume option, for whatever item is playing.

Today the engine reads its pipeline's bus on a dedicated thread. It pops only async-done, end-of-stream, error and application messages, and it tags everything with the epoch marker the main thread posts before each load and seek. The audio session, for its part, records its category and activation and only interrupts when postInterruption() is called. Nothing links the sound server to the session, so an interruption that really happens is lost.

On GStreamer, the way a sound server asks us to yield is a REQUEST_STATE message. The audio sink, or an element inside it such as a pulse sink reacting to a cork request, asks the application to go to PAUSED or to PLAYING. These messages reach our bus now, but the filter drops them. So I add GST_MESSAGE_REQUEST_STATE to the wanted mask and handle it in readBus.

I don't want to act on every request-state message. Other elements in the pipeline could post one, and only the sound server's request counts as an interruption. So the engine keeps its own reference to the audio sink, passed in from makeGStreamerEngine next to the pipeline. It accepts a message only when the source has that sink as an ancestor, using gst_object_has_as_ancestor. My reading is that an object counts as its own ancestor there, which covers the sink itself, but that is worth confirming. The parsed state must be PAUSED or PLAYING; anything else is ignored. I also don't carry out the state change on the pipeline myself. The request is turned into a Pause or Play value and sent to the main thread. There, a separate piece of code in SoundServerRequests turns it into interruptions on the session. Keeping that out of the engine lets every engine, and every item, feed one place. The engine is only the source of the request.

These requests must not go through deliver(). They are not about an item, so the epoch should not filter them: a cork that arrives just after a seek is still real. They hop to the main queue guarded by a weak_ptr to alive_, the same pattern the other events use, so a request from an engine already torn down is dropped.

The other half is teardown. If the engine is destroyed while its output is held back, the session may be left stuck in an interruption. So the destructor first calls outputWentAway(this). That happens before the pipeline goes to NULL, so the tracker can forget this engine, and end or adjust the interruption, while the engine still exists. The tracker keys on the engine pointer, which is why I pass this. The AudioSession header comment also needs rewriting: the sound server now really begins and ends interruptions, and postInterruption() is how each is posted.

A test should post a pause request-state message from the audio sink. It should then check that one interruption begins on the main thread, and that a following play request ends it with the should-resume option. It should also check that the same message from an unrelated element does nothing, and that other requested states do nothing. Finally, destroying the engine mid-interruption should leave the session in a coherent state, and a request queued before destruction must not reach the tracker afterwards.